The SQL that writes, updates, deletes and reads back a single row by its key is built by hand in more than one place in the dataset code. Those copies can drift apart, for example in how identifiers get quoted. I want one shared way to produce each of these row statements so every caller emits the same SQL.

Today the SqlText helper only quotes identifiers, strips qualifiers and reads cells. TQuillonADOQuery::SelectRecords formats its own "select * from %1 where %2 = ?" with QStringLiteral and quotes the key through SqlText::quoteIdentifier. Write paths probably build their INSERT, UPDATE and DELETE text the same ad hoc way before binding the values, though I still need to check where. I want these builders as static functions on SqlText, taking a std::string_view table and std::vector<std::string> columns. That keeps them Qt-free next to quoteIdentifier, and each caller only converts the result with QString::fromStdString.

The contract has to be exact, because callers bind by position. The table goes in as given, so "dbo.x" is not re-quoted. Columns are quoted, every value is "?" in column order, and the key's placeholder comes last in the update. An insert with no columns needs DEFAULT VALUES, since "()" isn't valid SQL. An update with an empty column list would produce broken SQL, so callers should avoid it. Tests should pin down the exact strings, including DEFAULT VALUES, placeholder order and a qualified table name left untouched.